Every database-backed test sets up its fixture by hand. It creates a workstation, sets the current business place (CurUpjangCode, and in some tests CurDongCode) and other session globals, and in some tests also builds the shared TfrmDZD000 procedures. These steps drift between tests, and a test can easily forget one. We want one fixture, given the place code, that sets up the whole logged-in session the way the program does.

In the card module test, init() makes a TestWorkstation, checks that AppDir matches its folder, and then assigns CurUpjangCode = "1001" by hand before setting CardTid, OperatorEmpNo and SignPadPort. folder() and the hit-count query reach straight into m_ws, through folder() and the public service member. Other tests copy the same pattern with small differences. Some also build a TfrmDZD000 so the shared procedures exist, some reset MembershipHotel, and the check-in test sets CurDongCode too. The fix is to replace m_ws with a TestSession that takes the place code "1001" in its constructor and owns the workstation. folder() then goes through m_session->workstation().folder(), and the database service comes from m_session->service().

The test-specific globals stay in init(): CardTid, OperatorEmpNo and SignPadPort. Only the place setup moves into the session. The AppDir comparison should still pass, because the workstation is still inside the session. cleanup() still removes CardDrv.ini before resetting, so the simulator stops before the session goes away. Tests that need a building as well should pass both codes in a Place. The tests should still show that AppDir matches the folder and that the hit count stays "0".